Today the mirroring tool can copy a site into a bucket, but the bucket's static website settings cannot be set from it. The page served for a folder and the page served for a missing key have to be set elsewhere, by hand. Users want a command-line option that sets the index document, and the error document when one is given, prints the settings as the store reads them back, and exits without mirroring. With -n it should only say what it would set. The option should be called --configure-website, with the index and error documents coming from SITEMIRROR_WEBSITE_INDEX and SITEMIRROR_WEBSITE_ERROR.

At present runCommandLine copies command-line flags such as bAbortStaleUploads into the settings, opens the session, checks the CA file, and then goes straight to mirroring. Nothing touches the bucket's website configuration. The S3 layer also has no call for it, so I am adding S3_set_bucket_website and S3_get_bucket_website. The get call passes the index suffix and error key to a callback, and a bucket with no website ends in NotFound or NoSuchWebsiteConfiguration.

I make it a separate mode that returns early, the same way --help does, rather than a step inside a mirror run. Setting a website is a one-off bucket operation and should not upload or delete anything. Extra arguments with this option are a usage error. After setting, the configuration is read back with a get, and "website now" prints what the store holds rather than what was asked for. The help text needs a new entry. The error document is optional, so the read-back must print "no error document" when none is set. A store may refuse the call: radosgw answers MethodNotAllowed unless static websites are enabled. That refusal has to be printed along with "website not set: ...", and the exit status must be 1.

The test covers three cases. A dry run prints "would set website". A real set prints both the "set" and "now" lines and creates no index.html object. A second run with only SITEMIRROR_WEBSITE_INDEX=home.html reports home.html and no error document, so a new set replaces the old error key. Against the radosgw backend, the test instead checks the refusal path and ends early.